WAV recordings that were cut off before their header was finished (a "data" size of 0, or one running past the end of the file) play as empty or short. They should play all the audio the file holds. Block-compressed files are included, even when their "fact" count was left at 0.

Today the block reader takes `present` as the whole blocks in `data_bytes_present()`. When the file has "fact", it works out `counted`, the fact samples rounded up to blocks. If `counted <= present`, it probably trims `m_length` to that count. The shared base is being reworked so that `data_bytes_present()` runs to the end of the file whenever the "data" size does not hold. It also reports that through `data_size_holds()`. After that, a recording whose writer never came back to its header has its audio counted, but its "fact" count is still 0, and that would shrink the length back to nothing.

I could special-case a zero fact count. But "fact" is written in the same pass as the "data" size, so when one is unreliable the other is too. The cleaner rule is to consult "fact" only when `data_size_holds()` is true. When the size is past the end, this also drops the fact trim, leaving every whole block present. Tests should pin down three cases. First, a 0 "data" size with a 0 fact count plays all whole blocks to the end of the file. Second, a sound header still trims to the fact count. Third, a truncated file with a "data" size larger than the file ends at its last whole block.